The driver's request block views the whole system buffer. It cannot tell which bytes the caller actually sent and which are only buffer space. A new board command (programming the CPLD over JTAG) has to read the caller's payload from the data area. It needs exactly what was sent, capped by the DataLength the library declared in the header. Otherwise a handler may act on stale or uninitialised buffer contents beyond the caller's input.

Today RequestBlock holds only a span over the system buffer. dataArea() returns everything from KORAL_REQUEST_BLOCK_DATA_OFFSET to the end of that buffer. DispatchDeviceControl builds the block from request->systemBuffer() alone. So the input buffer length, which the dispatcher does know and already passes to setInformation, is lost by the time a handler runs. That is fine for commands that only answer, but the CPLD programming handler consumes a payload. It needs to know where the caller's bytes stop.

I'll let the block remember how many bytes came in. A second constructor takes the input length and clamps it to the span size, so a bogus length can never read past the buffer. The existing one-argument constructor treats the whole span as input, so other callers keep their meaning. The payload accessor then takes two bounds and uses the smaller. The first is the bytes sent past the data offset, which is zero when the input ends at or before the offset. The second is 2 × DataLength words. I compute the declared size in 64 bits before taking the min, so a large DataLength cannot overflow. I return it as a const span because input is read, not written. dataArea() stays as it is for replies. The dispatcher change is a single argument.

Tests should cover four cases. When input is shorter than the header, the data span is empty. When the input runs past DataLength, the span is capped at 2×DataLength. When DataLength is larger than what was sent, the span is capped at what was sent. When the input length exceeds the buffer, it is clamped.